Some command-line option names are confusing. `read --count` means registers while `watch --count` means polls. `--address` takes one sensor in some places and a list in others. `profile apply --all` does not say all of what. These should read plainly: `read --registers`, `--addresses` for a list (one `--address` still works), and `profile apply --all-parameters`. A script using an old spelling should keep working and get a note on standard error. Bash completion must offer only the current names. The manual page should state the exit status rule once, in the same words help uses.

The documentation tests check bash completion against a few hand-picked lines. One of them expects `profile apply --a` to complete to `--address --all`, which becomes wrong once the options are renamed. Picked lines like that also miss drift: an option the parser accepts but completion forgets, a stale spelling completion still offers, or value lists that differ from what the command takes. The command table returned by `CliCommands()` is meant to be the single place each command's options and their values live. So the test should walk that table instead of listing cases. For every command, completing `px95r72-cli CMD --` should give exactly that command's option names. For every option that has values, completing after the option should give those values verbatim.

I compare the option names as a set of whitespace-separated words, because the table's order is not what matters here, only membership. Options without values are skipped in the value check. Checking exact equality of the name set also shows that no old spelling leaks into completion, since the old spellings are only accepted by the parser, which records a note. I still pin that down directly. `read --co` must complete to nothing, because `read` no longer has `--count`. `watch --addr` must offer both `--address` and `--addresses`, because `watch` takes either address form. The existing `profile apply --a` expectation becomes `--address --addresses --all-parameters`.

The manual page test gains a check that the EXIT STATUS section opens with the same sentence help gives, "Exit status, the same for every command: 0 every sensor asked for answered". That way the page and help cannot tell two stories. Elsewhere, the option parser tests, the process tests and the `CliRequest` comments move to the new spellings. The request probably needs somewhere to keep the notes about old spellings that were taken.